The parse, subset-check, normalize and translate-to-SQLite pipeline is copied into several SQL test files: the shard-key inference tests, the planner fixture and the differential inference test. Each copy has to be kept in step by hand. Tests should share one way to turn SQL text into translated SQL, and every failure should report a diagnostic.

Today the differential test runs the front end step by step inside its loop. It calls parse_sql with the SQLite dialect, then check_common_subset, normalize_statements, and translate_to_sqlite with true. It asserts after each step, and only the first two asserts print a diagnostic. The inference unit tests and the core planner fixture each hold their own private translate() that does the same work. Those copies can drift, and the planner fixture pulls sql/mod.h, normalizer.h, subset.h and translator.h into core tests only for this.

I'm moving that pipeline into one shared helper under sql/front_test_util.h, named sql::testing::translate. The planner fixture re-exports it with a using declaration. I'm also hoisting the table-building lambda into core::testing::catalog_table so the inference tests can reuse it. In the differential test, the four steps collapse into one call, with a single ASSERT that streams error().diagnostic(). A failure at normalize or translate now explains itself too. The includes for mod.h, normalizer.h and subset.h go away and front_test_util.h replaces them; I still need to confirm that nothing else in the file uses them. The behaviour should stay the same. The differential test's loop over generated WHERE clauses and its infer_shard_key checks don't change.